Clicking the close box of the QuarnWin main dialog while a download is running, or while the variables display is open, should not cut the work short or close the dialog behind it. The close should wait until the download or display has ended and then carry on as a normal close does: first the offer to save the log, then the dialog goes away. The user should see the final status, such as "All Modules successfully downloaded", and get the log prompt only after the variables window is gone. The Skellig dialog's send should behave the same way.

A download or a variables display runs inside a nested event loop started from the button's click handler. That loop still delivers events to the main dialog, so a close request can arrive while the work is in the middle of running. Nothing in the tests says what happens today in that case. Probably the dialog's close handling runs at once: the save-log prompt appears over a running transfer, or the dialog hides with the PLC exchange only half done. Neither is acceptable. The log would be offered before it is complete, and the status line the user last sees would not be the outcome.

What I want is for a close that arrives while the dialog is busy to be remembered rather than acted on. The dialog ignores the event, stays visible, and lets the transfer or display finish. Once control is back in the dialog's own loop, it repeats the close, and the normal path runs from there: the save-log question first, then finished. The variables window already works this way in miniature. Its close keeps it visible and only notes closeRequested, so the main dialog can follow the same idea. I do not want to abort the download on close, because a half-written PLC program is worse than a short wait. I also do not want to simply drop the close, because the user would then have to click again without knowing why. The Skellig dialog has the same shape around its send, so it needs the same deferral.

Some edge cases matter. The close can arrive through a queued call while the first progress line is being drawn, so the flag has to be set before the status line's drawn signal finishes its work. More than one close may come in during a single transfer, and only one replay should happen. The replay has to wait until the nested loop has really returned. For the variables display that means the CVariablesWnd is already destroyed when the log prompt appears, not just hidden. The status text at prompt time must be the final one.

The transfer test should pin this down. It clicks download and, on the first "Bytes transfered" line, queues dialog->close(). After the click returns, the status must read "All Modules successfully downloaded" and the dialog must still be visible. Then an idle loop waits for finished. The scripted save-log dialog must report its title together with the status as "Save log file |All Modules successfully downloaded", and the dialog must end up hidden.

The existing variables-display test gets the same treatment. It queues the close on the first page and adds a script step for the save-log dialog that records whether any CVariablesWnd child is left. It then checks that the dialog is still visible right after showVariables returns and hidden after the idle loop. The Skellig test asserts that the dialog is still shown when the clock prompt comes, that the status is "Ready", and that the dialog closes afterwards.